The executive repository has no way to fetch tomorrow's allotted sessions. It also cannot load the reason, therapist-name or slot-time lists, or cancel, reassign or reschedule a session. The planning screens need these operations. Every implementation of the repository interface, including the fake used by the list benchmarks, has to keep compiling once the interface grows.

The repository interface is gaining a tomorrow-session fetch that returns the same AllotedSlotResponseModel as the existing all-therapist lists. It also gains reason, therapist-name and slot-time lookups, plus cancel, change-therapist and reschedule actions that return text. All of these are pure virtuals, so the fake repository in the benchmark file stops compiling until it overrides each one. For getTomorrowSession I mirror the other slot-list overrides and co_return answer(m_body). The benchmark feeds that body, and tomorrow's list is just another slot list, so it can be measured the same way.

The planning lookups and actions play no part in the list benchmarks. I give each an override that co_returns a ServiceResult failure with an empty payload. I prefer this to returning success with an empty model or string, because a fake success could hide an accidental call. A short comment says why they are stubbed. The signatures must match the interface exactly, including the qint64 slot id position and the parameter order. Nothing new needs a benchmark. The check is that the fake builds and the existing list benchmarks run unchanged.